Set on a drive object can drop one tag from metatext "tag" with "remove_tag", but it has no matching way to add one. A writer who wants to add a tag has to send the whole array, so two concurrent writers can overwrite each other's tags. We need a Set request that adds a single tag to the stored array, does nothing if the tag is already there, and creates the array on an untagged object.

Today SetLocked handles "remove_tag" while the object is locked. It takes the stored tag array, drops the element and writes the result into next.meta["metatext"]["tag"]. SetChange copies stored["tag"] into the change record whenever "remove_tag" is given. I will add "add_tag" right after that block, still under the lock, so it builds on whatever "remove_tag" and the request's own "tag" left behind. Doing it there rather than asking clients to do read-modify-write is what prevents lost tags. The value must be a non-empty string, otherwise the request fails with ZOLT_DRIVE_ERR_BAD_REQUEST. I build a fresh array from the existing one, check presence with JsonSame and append only when the tag is missing. A non-array or absent "tag" becomes a one-element array. SetChange also has to report "tag" when "add_tag" is given, and the header comment needs the new field.

The test should pin down several things. The tag is appended once, and a repeat of an existing tag changes nothing. An empty string, a number or an array is rejected and leaves the stored tags untouched. Combined with "remove_tag", the removal applies first and the addition comes after. An object created with an empty metatext ends up with ["t"].